While a cursor key is held in the reader, the text scrolls one step per wake-up of the loop. There is no guarantee about what happens when a close request arrives in the middle of such a step. The key is still down, so the loop could start another step, and the text could keep moving after the user asked to quit. What is wanted: a close request ends the reader promptly. The step in progress may finish, but no new step starts, and the loop returns as it does for any other close.

The existing close-request tests cover a request that arrives during the options-page pulse or during a wait. They don't cover a request that lands while a held cursor key is scrolling. A step is several presented frames, and the key stays down the whole time. If the close request is only looked at in the wait, or if the held key is turned into the next step before that check, the reader could go on scrolling after the request. I need to look at where interaction_loop and the scroll step check for a close. Probably the check has to happen at the step boundary, before another step is started for the key that is still held.

I allow the current step to finish rather than requiring it to stop mid-frame. A half-finished step would leave scroll.y at a value that is not on a step boundary. Either behaviour satisfies the user, so the test bounds the outcome instead of demanding an instant stop.

The test starts in State::Intro with scroll.y at 50 and holds key 0x4D down. It assumes 8 frames per step and requests the close from the present hook at frame 19, which is inside the third step. It then checks five things: at least 19 frames are presented, interaction_loop returns 1, loop.esc is 1, no more than 8 − 19 % 8 frames are presented after the request, and scroll.y falls no further than 4 times that many frames below its value at the request. TearDown clears the present and idle hooks and the close request, so nothing leaks into later tests.